The file_ratio measurement tool leaves out the work of the plan's look at a file. It prints the planned and charged work against the thread's processor time, but that time also covers the look. So its ns-a-unit figure does not match the basis that each file's time is judged against at start. Tests and measurements need to read, per kind, the work the plan's looks did, so the ratio can be measured honestly.

In PlanKind, each file is surveyed, and SurveyFile reports lookWork. The file's basis is set to kWorkPerFile plus that lookWork, and the file's time is later judged against it. Nothing keeps that basis once the next file replaces it. StartWorkPlanned and StartWorkProcessorNs give reserved work and time per kind, but there is no per-kind look total. The measurement tool therefore divides a time that includes the look by only the larger of planned and charged, and overstates the ns a unit.

I'll add a looked[kKinds] array to StartWork next to planned and add fileBasis to it, indexed by KindIndex(share), right where fileBasis is set. The accessor StartWorkLooked mirrors StartWorkPlanned, and its declaration gets a matching comment. Summing fileBasis rather than bare lookWork keeps the figure equal to what time is held against. The reset should clear it; I still need to check that ResetStartWork reinitializes the whole struct. The tool then adds looked to the larger of planned and charged. A test should check that, after planning one file, StartWorkLooked equals kWorkPerFile plus that file's look work, and that a kind never planned reads zero.